The interpreter tests every instruction's stack, operands, branch target and the end of the code, even in methods where none of those tests can ever fail. That costs time on every instruction. Methods that can be shown safe ahead of time should run without the per-instruction tests. Nothing observable may change: output, exit status, instruction count, final pc and stack contents must match the fully checked run exactly. This must also hold when the instruction limit cuts execution partway, when a fault occurs, and when a callee does not match its declared descriptor.

Today one interpreter body does everything. The push and pop helpers take plain registers and always compare the top against the stack bounds. Each instruction is checked the same way, whether or not the method could ever trip a check. The save and load of the working registers assume instructions are counted one at a time as they complete. That assumption has to change once a faster body counts a whole straight run up front.

My plan is a single verification pass per method. It records a fixed depth per instruction, the lowest and highest points, and where straight runs end. The interpreter then runs proven methods in an unchecked body. To avoid a second copy of the interpreter, I template the helpers on a registers type that carries a compile-time checked flag. The bound tests then fold away in the unchecked instantiation, and both bodies share one source. Counting is the subtle part. The unchecked body counts a run when it begins it. When it saves mid-run, for a fault, a limit or a call, save must subtract the instructions of that run not yet done, from pc onward, and hand them back to the countdown. load clears the counted-run pointer, so nothing counted in advance leaks across.

Testing this by writing expected values for each case would mostly test my guesses. The checked body is the reference. So the test builds a small class with main and a helper sub at constant 6 and runs each program twice, once with the fast path off and once with it on. It serializes output, status, instructions_executed, pc offset and every stack entry's type and raw value, and requires the two strings to be equal. After the unchecked run it also looks up the proof of the current method and checks that it holds or fails as the row states. That way a row can't pass vacuously because the proof was silently refused.

Rows where the proof should hold cover the ways a run can end early. These are a countdown loop, the same loop with the limit at 6 so the cut lands inside a run, division by zero, iinc on a register holding a long, an unknown opcode, an ldc of a missing constant, and wide iinc. Rows where it must fail cover what the pass rejects. These are a loop that grows the stack, a jump outside the code, an operand past the end, falling off the end, pop2, a branch into an operand byte, and a load past max_locals. Those still have to end identically, because they simply run checked.

Calls need rows of their own, because the proof trusts the descriptor. In these rows the callee leaves a value despite a void return, sits too deep for the range its caller proved, or pops more than the descriptor declares. The interpreter must notice after the call that the depth left the proven range and fall back without changing the outcome.

The stop handler throws fatal_exit{2} so fatal paths return into capture, and it is reset afterwards. The test needs the proof header for proof_of and method_proof, and sstream to build the comparison strings.